The source doesn't match the project's formatter output. In the dump command's JSON string escaper, each switch case is crammed onto one line. The registration of the `dump` command is also wrapped in a way the formatter would rewrite, and a test table row elsewhere has the same problem. Running the formatter over the tree therefore produces a noisy diff. These spots should be brought in line so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The escaper in this file walks each byte of the string. It turns a quote, a backslash, a newline, a carriage return and a tab into their two-character escapes. Any other byte below 0x20 goes to a small buffer in the default branch. Each of the five named cases is written as a single line holding the case label, the append and the break. The formatter is probably set not to allow short case labels on one line, so it splits each one across three lines. I'll do the same: label, append, break on separate lines. The escape strings and their order stay exactly as they are.

The `reg` object registers the `dump` command. It is built with a long brace initializer holding the name, the short description, the multi-line usage text and `RunDump`. Today the arguments are aligned under the opening brace, which pushes them far to the right. The formatter instead breaks after the type `RegisterCommand` and indents `reg(...)` on its own line. I'll follow that layout rather than reflowing by hand, so repeated runs don't fight over it. The usage string pieces and the function pointer must come through byte-for-byte, including the escaped quotes in the JSON shape description.

The same formatter pass touches a test's data row, "value: non-ASCII, same case", which gets rejoined onto the row call. Nothing changes in meaning there either. No new test is needed, since the existing escaping and search tests already fix the behaviour. What matters is that the build and those tests still pass, and that a fresh formatter run leaves these files untouched.